A client holding only part of a page is treated as holding that range. The heap's context check accepts any byte range that fits inside one of the context's blocks, but a mapping always spans whole pages. So a client with a small block, carved without a granule, could map a page it shares with someone else. Holding should mean owning every page the range touches.

Today HpmHeap_ContextHolds walks the blocks and returns TRUE when the context holds a block with pa at or past its start and pa + size at or before its end. That is a byte-level test. Whatever consumes this answer maps pages, so a 256-byte block at a page start, or the remainder of that page, passes even though the mapped page reaches bytes outside the block. I'll widen the queried range to page boundaries before comparing. first is pa rounded down to kHpmPage, and end is pa + size rounded up, computed in ULONGLONG so a range near the top doesn't wrap. Then I require the held block to contain [first, end). Rounding in the caller instead would be easy to miss at other call sites. Rejecting unaligned pa outright would be wrong, because a sub-range inside a whole page is legitimate. The test helpers' local page constant probably should give way to kHpmPage too.

The test should carve four blocks with no granule: 256 bytes, the rest of that page, one whole page, and one page plus 16 bytes. The expected answers:
- The small block, its first byte, and the remainder are not held.
- The whole page is held, and so is a range inside it.
- The first page of the longer block is held, but its trailing 16 bytes are not.